The Container control lacks several properties that other clients of the protocol already support. There is no way to draw a decoration over the content: a foreground border, tint or gradient on top of the child. Changes to size, padding, margin, alignment and background color snap instantly, when they should be able to animate and report `on_animation_end` once the movement settles. There is no way to make a container ignore pointer input. Ink taps show no visible splash. Clipping also cuts off the whole item, margins included, when it should cut only the decorated box. These gaps keep apps from looking and behaving the same across clients.

Right now `readProperties` builds a single `BoxDecoration` from the individual properties and hands it directly to the background `BoxPaint`. `layoutBox` reads `margin_`, `padding_`, `width_`, `height_` and `alignment_` straight from the fields. In the place pass it calls `setClip(clip_)` on the whole item, which also clips the margin area around the box, not just the box. The `ink` flag is parsed and `inkColor_` is computed, but nothing ever draws with that color. Foreground decoration, `animate`, `ignore_interactions` and `on_animation_end` are not in `kKeys` at all, so they are never read.

For the foreground I plan a second `BoxPaint` above the child at z 1. I create it lazily, because most containers never need one, and I hide it rather than delete it when the property goes away. Ink gets an `InkSplash` between the background and the content, at z -0.5. It takes the decoration as its shape so the splash follows rounded or circular boxes, and the ink color as its fill. Both overlays need their box set in the place pass, next to `paint_`.

Clipping moves from the item onto a child `QQuickItem` that is sized and positioned to the box. The content gets reparented into it, so its position becomes relative to the box origin. When clipping is off, the content stays under the item itself and keeps the offset from `box.topLeft()`. I need to check that nothing else assumes the content's parent is the container. I also need to check how `SingleChildHost` handles the child when it is swapped or removed while it sits under the clip layer.

Animation is the larger part. Instead of rewriting every property as a QML `Behavior`, I give each animatable group a small tween holding four doubles. There is one each for size, padding, margin, alignment and color. Layout then reads accessors such as `boxWidth()`, `padding()`, `margin()` and `alignment()`, which return the tweened value when a tween exists and the raw field otherwise. Layout tweens invalidate on each step, and the color tween only repaints the background. Optional values such as an unset width or alignment are encoded as NaN and turned back into `std::nullopt`. How the tween handles a jump between NaN and a number still needs a look, and it probably should just snap. When `animate` is cleared, the tweens are dropped so the plain fields take over again. Background painting therefore moves into a helper that applies the tweened color on top of `decoration_`, and `readProperties` calls it after updating the targets.

The end event needs care. Several tweens usually start together and finish on the same frame, but the user expects a single `animation_end`. I post a queued check guarded by a pending flag. It fires the event with the payload "container" only when none of the tweens is still running. The class now holds `unique_ptr`s to a type that is only forward-declared in the header, so I need an out-of-line destructor. `ignore_interactions` maps to `setPointerBlind`, which I assume the base provides. That needs verifying.

Tests should cover the following. Changing the width with `animate` set gives intermediate sizes and then the target. Changing several animated properties at once produces exactly one `animation_end`. Without `animate`, changes take effect immediately. A foreground decoration draws above the child and disappears when it is removed. Clipping no longer cuts off the margins. An unset-to-set alignment or color transition neither crashes nor paints NaN colors.